Checks on a script line (the ExpectedRC comparison and READ's length and data checks) are scattered across command handlers, each printing and setting CheckFailed its own way. I want every line's checks decided in one place, with each pass or fail recorded, so results stay consistent and can be reported per line.

Today CommandState exposes resultLine and check publicly, and handlers stitch them together. CREATE writes the blank line between them, WRITE calls them per transfer, FINDFIRST/FINDNEXT reimplements the ParseCode branch, and READ decides its own length mismatch and sets CheckFailed inline. So the logic that sets CheckFailed and prints the banner lives in several files, and nothing records which check decided the line. Rather than keep adding ad hoc combinations, I am making report the only entry point for the result line and the return-code check. A ReportForm says where the blank line and extra lines go: Standard, CheckBeforeLines, BlankBeforeCheck, OneTransfer with a separate close, and ParseCodeChecked for READ. resultLine, checkReturnCode and decide become private, and checkLength and checkData cover READ.

In this file the old resultLine/check/report bodies move out, and options now stores the expected code in LineVerdict.expectedRc when /RC is given. I still need to check that LineVerdict is reset for each line. Edge cases: an empty result text writes no result line; in forms other than ParseCodeChecked a ParseCode must not be compared. Tests should pin down each form's output order and blank lines, and verdicts for matching and mismatching codes.